Today the till tests that run programs as the shop's account and as an unnamed other user only work where ./run test made those accounts on the machine as root. Elsewhere they skip, or the machine's own accounts get changed. The tests should get these accounts themselves, visible only to the test process and the programs it starts, and leave the machine's accounts as they are.

At present the header says that ./run makes skarvel-till and skarvel-other. TillAccountsMissing reports when programs cannot run as them, for example when the tests are not root or an account is absent. ProcessFolder already makes a private mount namespace as root, but only inside KeepDatabaseLogIn, to lay a folder of the test's own over the database log. I will pull that unshare-and-make-private step out into OwnMountNamespace and run it once. Inside that namespace, the process lays the log folder over the machine's, as now, and also lays copies of /etc/passwd and /etc/group over the machine's files. The copies carry the two accounts, each with its own group, as system accounts without password, shell or home. An account the machine already has is used as it is.

Copies made in the process folder and bound over the real files change nothing on the host. They also reach every child, because children inherit the namespace. SKARVEL_TEST_ACCOUNTS names the folder so other code can find it. TillAccountsMissing's reason changes to "not root, or no mount namespace", and the header comment follows. The Debian-server role test now sets its own FIREBIRD_LOCK under /run and an ANSIBLE_REMOTE_TEMP, probably so the play runs cleanly in this setup. Tests should pin down three things: AsAccount works for both accounts as root, the host's passwd is unchanged afterwards, and the tests skip cleanly when there is no namespace.